An assignment whose value is a parenthesised expression, such as x: (a * b), is slow when no chain takes the paren: every run, the walker looks up the paren's plan afresh. Such sets should be decoded once into a direct step, so that repeated runs skip that lookup while giving the same results.

In decode_step_in, the set_word case tries a few ways to make a step for the target. When none of them succeeds and the next cell is a paren, nothing is made, and the set is left to the general walker. That walker probably finds the paren's plan again on every run, which is wasted work in hot loops. I am adding a fallback that runs only when made is still false, pos + 1 < plan.tail, and the cell at pos + 1 is a paren. It starts a fresh step with start_step, fills it with decode_paren at pos + 1, and turns s into a set_call whose args[0] is that paren step. The target word and position stay as before. This reuses the existing set_call path instead of a new step kind. Because the paren step takes any operators after it, as run_paren does, a set like x: (a) + 1 keeps its full value.

Elsewhere, paren_value is being made inline, and a simple inner step with infix_count set now goes through infix_value. That matters here, because an inner a * b is an infix. I still need to confirm that the set_call runner handles a paren value step correctly, including tracing and stale stamps. Tests should check that x: (a * b) and x: (a * b) + c give the right values over repeated runs. They should also check that a paren which an existing chain already takes is still decoded the old way.